Today harkwire links directly against the PipeWire and PulseAudio client libraries, so it cannot start on a machine where one of them is missing. It should load each server's client library only when that server is tried. It should use whichever is present and say plainly when neither can be loaded.

Right now ConnectStreamLister tries ConnectPipeWireLister unless the choice is PulseAudio. It returns that result when it is non-null or when PipeWire was chosen explicitly, and otherwise falls back to ConnectPulseLister. Both connect functions call the PipeWire and PulseAudio client APIs directly, so the binary depends on both libraries being installed. I want each library loaded on first use. The connect functions will take a library handle (const PipeWireLibrary&, const PulseLibrary&) and call through it, for example pw.proxy_destroy and thread_loop_lock. A local ServerLibraries in ConnectStreamLister gives out the handles, and each handle is null when loading fails. Passing the handle in makes every call site show which library it relies on. PipeWireConnection keeps its handle and exposes it through Library().

There is one edge case in the rewrite. The Pulse fallback must now check that the choice is not PipeWire. The old code never reached it in that case, but now it can, when the PipeWire library fails to load. When neither library loads, SayIfNoneLoaded reports it before the caller's failure line, and the function returns null. ConnectServer needs the same rewrite. Tests should pin down that each HARKWIRE_AUDIO choice never touches the other server's library, and that the no-library case gives a message and a null result.